Setting the message dialog's font colour does nothing you can see today. The message text is always drawn in the window text colour, whatever the caller asks for. The colour set through SetMessageFontColor should reach the text the dialog actually paints. When it is left at its default, the text should keep the window text colour. Applications use this colour to mark warnings and errors, so it has to show up.

The message dialog keeps a MessageFontColor property, and its default is xp::clWindowText. The dialog form's message label probably never receives it, so the text is painted with the palette's window text colour whatever SetMessageFontColor stored. I need to trace where the form builds its message label and see whether the font or palette it gets carries the colour. If it doesn't, I'll set the label's text colour from the property when the dialog is created. That is better than changing the style's default text role, which would tint every widget.

The test should look at real pixels, not at a stored property, because the property already round-trips and that proves nothing. Inside the Answer callback I grab the form and scan the Message() label's geometry. For each pixel I take red minus the larger of green and blue, and keep the maximum. With the default colour that value should stay low, under 40. After setting xp::Rgb(220, 0, 0) it should go above 150. The test also checks that the default really is clWindowText. "HHHH" gives plenty of solid ink. A warning icon lies outside the label, so it should not affect the measurement, as long as the label does not overlap it.